Several test files each keep their own copy of the assets-present check and the REQUIRE_ASSETS skip macro. The copies test different subsets of files and print different skip messages. Tests should all skip under one rule that covers every asset the show uses, with one shared message.

This test file defines its own AssetsPresent() in an anonymous namespace. It checks only GFX/nerith.png, ASC/sphere.asc and SND/Nerith.mp3 under kvtest::AssetDir(), and a local REQUIRE_ASSETS() macro calls GTEST_SKIP with a short message. Another suite checks ASC/Crv.asc in place of sphere.asc. The frame test has a longer message. Because the show's files now come from a single asset table, three hand-picked files are a weak proxy. A build that is missing a file the table lists would still run these tests and then fail for the wrong reason.

The shared test header now declares kvtest::AssetsPresent(), documented as checking every file of the asset table, along with a REQUIRE_ASSETS() macro that uses the longer message. So I delete the local helper and macro here and in the other suites. Keeping a local version would either clash with the shared macro name or quietly keep the narrower check. The Nerith() child runner stays as it is. I still need to confirm this file gets the shared header through its includes and that fs is still used somewhere. A test should pin down that the shared check fails when any single table file is missing.